Archives can be built today only from a complete capture in one go, through build_archive or build_private_archive. We want to capture live from network interfaces and cut the incoming packet stream into archives as it arrives. That needs a way to feed an archive one packet at a time, write out buffered data as we go, and close it off when a size or time limit is reached. Without it, live capture has nowhere to put packets except a whole file that is processed later.

The build path in the archive code does everything inside one call. build() keeps its per-archive state in locals: the flow vector indexed by flow id minus one, the offset lists, the flow fields of tunnelled flows, and the longest record length. It writes each packet once per flow and then finishes with the flow table, index and footer. A live capture has no whole input to hand over, so that state has to outlive a single call. I am moving it into an ArchiveContents struct whose add and finish methods both build() and a new public ArchiveBuilder can use. That is better than duplicating the loop, and better than turning build() into a callback-driven one. Then the snap-length patch and the 4294967295-packet limit per flow behave the same in both paths.

The header gets an ArchiveBuilder with start, add, flush, finish, size and flow_count. It holds its state behind a unique_ptr to an opaque State, so ArchiveFile and the internal types stay out of the header. It needs only <memory> and the frame file format it is started with. The caller numbers flows 0, 1, 2… in order of first sight, as build() does, and owns the file's name. Frames are borrowed by the write buffer, so the lifetime rule has to be documented: a frame is valid until the next flush, the next finish, or the builder's destruction.

A test should feed packets through the builder and compare the result with build_archive run over the same packets. It should cover a packet with no flows, a tunnelled packet whose fields get recorded, a record longer than both the header's snap length and kPcapWrittenSnapLength, which must patch the header, and size() growing across flushes.